With a large collection, Quillmark's window does not appear until the whole data file has been read, so startup looks frozen. The window should come up at once and say in the status bar that the collection is loading. Commands that need the collection should stay unavailable until it is shown, and the startup benchmark should count the collection as loaded.

Today TrayController always builds its MainWindow with the default constructor. That means the Now path: the window's constructor reads the data file and shows the collection before it returns, so nothing appears on screen until the read is done. MainWindow is getting a Loading choice, and the tray controller is what creates the window, so it has to pass that choice through. I'll add a `loading` parameter to the TrayController constructor that defaults to `MainWindow::Loading::Now` and hand it to `MainWindow(nullptr, nullptr, loading)`. Existing callers then keep the old behaviour, and the program's entry point asks for InBackground on its own. Because the enum lives inside MainWindow, the header has to include `MainWindow.h` rather than forward-declare the class.

The benchmark's startup target must change as well. Until now it stopped the clock once the window was exposed. With background loading that happens almost at once, so it has to wait for `isLoading()` to turn false and for the tree's root node to exist. A test should check that the default still loads synchronously and that InBackground eventually emits `collectionLoaded`.